Deleting a member from the member card form currently goes ahead with no extra confirmation or checks specific to members. Before a member record is removed, the user should get a member-aware confirmation, and declining it should cancel the deletion cleanly without any error message.

TFUyeKart already hooks into the dataset lifecycle. onNewRecord handles new records, beforePost delegates to m_service->beforeSave, and onCalcFields handles calculated fields. Nothing runs before a delete, so the record goes with no member-specific confirmation. I want a beforeDelete override that asks MemberDeletion, built with m_sdm, to confirm for the current dataset. If the answer is no, it throws EAbort. That is the silent abort the dataset framework probably treats as "cancel without an error dialog", but I should confirm how TDDSet handles it.

I keep the decision logic in its own MemberDeletion class, in a new members header, and not inline in the form. That keeps the form thin, the same way beforePost hands off to the service. The base class probably needs beforeDelete declared virtual, and the form header needs the override declaration, so both still need a look. A test should check two things: a declined confirmation leaves the record in place, and an accepted one lets the delete proceed.